In the report centre, Delete and Save act on the list's current row, and that row may not be the report loaded on the right. After a search leaves only another report in the list, Delete asks "Delete selected Report ?" and then removes a report the user is not looking at. Save re-reads whatever row is current in the list rather than the saved report's row, so the list can show stale data for that report. Deleting the loaded report also leaves its name, SQL, panels and grid columns on screen. Delete must refuse when the list and the loaded report differ. Save must refresh the saved report's own row. A deleted report must disappear from the right side entirely.

Today Button_DelClick takes REPORT_ID from v_rpt_rep_Q's current row and asks a confirmation that names no report. A search can leave only another report in the list, which makes that report current while v_rpt_rep still holds the one shown on the right. The user confirms believing they are deleting what they see. After deletion, if the ids match, the code only closes v_rpt_rep and V_DATASET. The name edit, memos, parameter panels and grid columns keep the deleted report's content.

In Delete, I'll compare ids before confirming. If v_rpt_rep is active and not empty and its REPORT_ID differs from the list's, I'll report an error that names the list's report by REPORT_NAME and tell the user to Load it first, then return. When nothing is loaded, Delete keeps acting on the list's row, because there is no report on the right for the user to confuse it with. I won't rewrite the prompt to name the report, since a dialog can still be clicked through without reading. Refusing is plainer. After a successful delete of the loaded report I'll call unloadReport(), which the logout path probably needs as well. It has to clear the inputs, the panels and the Grid_REP columns, and reset the native lock so the inputs are editable and cream again. That reset likely goes through lockNative(false).

In Save, refreshRecord currently runs on whatever row is current, and only when currentRow() is 0 or more. Instead I'll remember the current row, locate REPORT_ID from v_rpt_rep, refresh that record if locate finds it, and then setCurrentRow back to the remembered row. That way the user's selection doesn't jump. If the saved report is filtered out of the list, locate fails and nothing is refreshed. I'll return early when the transaction fails or the list is inactive.

Tests should cover several cases. A search that leaves only "Database Users" must get Delete refused with the exact message, with no row lost and the loaded name unchanged. Delete should work once the list shows the loaded copy again, and with nothing loaded it should delete the list's row. After deleting the loaded report, the name and SQL must be empty, the panels gone and the grid without columns. Save must refresh the saved report's row while the current row stays where it was.